When a form's save goes out and no reply says what became of it, closing the report sheet can still ask whether to discard the record as if it were lost. The sheet should instead say the record may already be stored. Users must not wrongly believe their data is gone.

The ReportSheet header currently holds a discard check and a save-running check, and present() hands both to the BottomSheet it opens. The overlay underneath is gaining a way to take the text of an unanswered save, so its discard question can say the record may be stored. ReportSheet has no way to carry that text through. Callers that build a ReportSheet instead of a raw BottomSheet would therefore still get the plain "lost" wording.

I am adding a matching setter to ReportSheet that stores a std::function<QString()> in m_unanswered, and present() will pass it on with setUnansweredSaveText. I keep it a function, like the other two checks, so the text is read whenever the question is asked. It may appear only after the sheet opens. An unset function should mean "no unanswered save", the same as an empty text. It is probably worth testing that a ReportSheet given this text shows it in its discard question.